Every frame, a character's skinning palette is built for every bone in its model's skin, even when the vertices only reference a few of them. Skins with huge bone lists therefore waste time each frame. The palette should cover only the bones the mesh and its painted weights actually use.

Right now addMeshEntity calls Skinning::buildPalette(*asset, *entity.character) whenever the character's asset has bones. That walks and fills a matrix for every bone in asset->bones. A skin can declare far more bones than its vertices name; the benchmark considers 65536 bones with only 60 in use. Only the palette's leading entries, up to the highest joint index referenced, are read by the shader. So I'll pass buildPalette a bone count, and the palette it returns will be a prefix of the full one. It still has to resolve ancestors past that prefix, cycles and pose overrides, with results identical to the full palette's first entries.

I can't compute the count here from asset->vertices, because the cache may already have released the CPU geometry after upload. Instead I'll ask the cache with paletteBoneCount, which records the count at upload and adds the bones that painted weights reference. Tests should check that a prefix palette matches the full palette entry by entry across several parent orderings. They should also cover bonesInUse edge cases: zero-weight slots count, and joints past the skin end are clamped.